The diffraction tool's pattern output can only be read by eye. pattern.csv and pattern.svg give levels but no phases, so the far field cannot be passed on to other antenna software. There is also no way to check a design against a regulatory sidelobe envelope such as s465 or s580, or against a file of angle and largest gain. I want the run to write the far field as a standard TICRA .cut file for each frequency. With --mask it should also report whether each frequency meets the mask and the smallest margin, and show the mask on the pattern figure.

At the moment, run calls setUpDesign, which returns a design::DesignSetup. For each frequency in range, writeFrequency writes the aperture and pattern CSVs and three SVG figures. It takes only the angle list, so it never sees the options as a whole. The screen summary treats every frequency as two tables and folds the list into "N aperture and N pattern tables" once there are more than two. ownFileName recognises only .csv files with the stems aperture and pattern and .svg files with the stems aperture-amplitude, aperture-phase and pattern, so earlier runs' files of any other kind go unnoticed.

What is missing is the complex far field in each cut plane. I plan to use design::cutFields, which samples the field at o.cutAngles, and write it with design::patternCut under the name pattern.cut, or pattern-<tag>.cut. The title says it is Ludwig-3 co- and cross-polar, with |E|^2 equal to the directivity. The .cut file and the mask share this one set of fields. design::cutLevels turns them into total levels per plane for maskMargins, so I do not sum the pattern twice for the mask. The pattern table is still summed separately, though. checkCost therefore has to count each angle twice in PatternWork, or the estimate will be low.

The mask is read once, up front. I keep the design setup fields and add an optional SidelobeMask by making a local Setup that derives from design::DesignSetup. That seems better than widening the shared design struct with something only this tool uses. A bad mask file should stop the run before any work, as other design refusals do. So maskOf throws DesignRefusal with the escaped name, a line number when readMask gives one, and the error. design::setUpDesign now takes the number of frequencies as well. Probably its phaseCentreText depends on that count, and it now goes into the screen summary. I still need to check how it is meant to read there.

When a mask is given, writeFrequency computes the margins against the diameter in wavelengths and writes mask.csv. It appends "At f GHz: " plus maskText to the masks string for the screen. It also draws the mask onto the pattern chart through addMask, along with the highest level over the three planes at each angle. The chart label reuses the verdict with the mask name and the trailing newline removed. It adds "(shaded)" when the margins were checked and not met, presumably because the failing region is shaded on the chart. If the mask covers none of the angles, maskText says so and the label gets no "(shaded)". maskCsv marks angles where the mask is not finite with a remark, not an error.

Because writeFrequency needs o and setup now, its signature and writeFigures' signature both grow. The table summary needs new arithmetic. Each written frequency adds three tables, or four with a mask, and the folded text names aperture, pattern, .cut and, when present, mask counts. The fold applies only above one frequency's worth of tables. ownFileName must also accept .cut files with the stem pattern and mask CSVs, so stale ones from earlier runs are reported like the rest. The four-character stem cut still works, because ".cut" is four characters like ".csv" and ".svg".

A test should write the .cut file and read it back as a feed. The E- and H-plane co-polar amplitude and phase should match the written fields within about 1e-6 relative. The on-axis |E|^2 should equal the PO directivity. Each cut's levels should agree with patternAt. Tests of ownFileName for the new names, and of the folded summary counts with and without a mask, would also help.